When the queue budget is exceeded, a sender that feeds several targets can end up paused behind one slow target's large queue. That queue may never halve, and every other target that sender feeds then starves. This happens because each repeated admission check after a resume counts as another packet in a row to the same target. Past the budget, only a genuine stream should wait behind its target. Any other sender should wait only until the total queued drops back under seven eighths of the budget.

Right now AdmitPacket updates lastTarget and sameTargetRun before it decides anything. So the same packet, refused and asked about again each time its sender is resumed, pushes the run up until it reaches kStreamPackets. From then on the sender looks like a stream to that target. A second problem is the past-budget branch: it calls PaceBehind whenever the target's queue holds at least an even share of the budget (_queueBudget / holding), and it ignores whether the sender streams at all. Together these mean a hub whose packet keeps getting held back becomes tied to its slowest target.

My fix is to compute the run without storing it: the stored sameTargetRun plus one if lastTarget matches, else one. I derive streams from that value and write lastTarget and sameTargetRun (capped at 255) only once the packet is actually admitted. The past-budget branch will pace behind the target only when streams is true, and will otherwise call PauseInput. A sender that targets itself still counts as a stream. I also need to update the header comments for AdmitPacket and sameTargetRun. The test should refuse the same packet to a slow, over-share queue at least 2 × kStreamPackets times. It should then check that the sender resumes once a quick target drains, while the slow queue stays large.